Downloading the remote data file has two weak spots. First, if the disk refuses the file at any point (no space left, a failed sync or rename), the user should keep the earlier local copy, be left with no stray partial or temporary files, and get a message naming the file and the cause. Second, common failures (file missing on the server, no connection, FTP login refused) should be explained in the user's interface language, with libcurl's own technical words kept in brackets after, so support can still read them. Both behaviours need tests that pin them down.

The remote download tests already cover a good HTTP fetch (OverHttp), a server that is down (ServerDown) and an FTP fetch with credentials (OverFtp). They start local servers on 127.0.0.1 and call Get with the connection details and a target path. None of them checks what happens when writing the downloaded file fails, and none checks the language of the error text. The messages a user sees for a missing file or a refused login are what matter most here, and nothing stops them from going back to raw libcurl English.

For write failures, I want to drive the download through the safe-write layer's fault hook rather than try to fill a real disk. I'll include its header and cerrno for ENOSPC. SetWriteFaultHook lets me fail exactly one TWriteStep: Create, Write, Flush, Sync or Rename. I loop over all five and use SCOPED_TRACE with the step number so a failure says which one. The test calls OldCopy() once, before the loop, so the target holds "old copy". I run it under English with TLanguageGuard so the full message can be compared exactly: The file "<target>" could not be written: No space left on device. I clear the hook right after Get, before the assertions, so a failed expectation can't leave the hook active for later steps or tests.

Rename is the important edge case. By then the temporary file is complete, and a failure must still leave the old copy in place and delete the temporary. So after every step I check two things. ReadAll(target) must still be "old copy". The local directory must hold only daten.log, and I list it with QDir::Hidden so a dot-prefixed temporary can't slip past. I'm assuming the download writes through this safe-write path. If it writes directly today, that is what needs to change for the test to pass.

For the language test I switch to German and build a table of cases: HTTP 404 for none.log, a connection to a port that was listened on and then closed, an FTP login with a wrong password, and an FTP file that doesn't exist. Each case gives the expected German start of the message and a piece of libcurl's wording that must appear ("404", "530", or nothing when the wording varies). Every message must end with ')', since libcurl's words come last in brackets. The login case's German prefix ends at the sentence, without the opening bracket, but the closing bracket is still required. FTP cases are skipped when HaveFtpServerModule() reports no FTP module, as OverFtp presumably does, so machines without it still run the HTTP cases. Using only the server's host, 127.0.0.1, in the prefix checks that the message names the host without the port.

In the test file this is only tests plus includes; the translations and the message formatting live elsewhere. The string table probably needs the German entries for these messages, and the download code has to wrap libcurl's text rather than pass it straight through. Alongside this, the remote import header now includes BaseLoggerImport and ImportDataCore from import/ instead of dialogs/. Its comment now says the test changes as a whole, and that a mapped series with no value in the file becomes empty and the user is told which. That matches the same idea: a failed or partial step should never leave a half-updated state.